The serial comm tests repeat the same check loop wherever a list of port names should fail to open: expect the right error text, expect the component to stay closed and refuse to send, then confirm it still opens on a real port afterwards. I want that check written once so further opening-error cases stay short and consistent.

Right now EachOpeningErrorLeavesTheComponentClosedAndReusable builds an array of name and message pairs and loops over it. For each pair it calls SetCommName, compares OpenError(Comm) with the message, asserts Opened() is false and that SendData of one byte returns false. After the loop it switches to COM1, calls Open() and expects Opened() to be true. That loop and tail are generic, and other tests in this fixture probably need the same pattern. So I'll move it into a CommTest fixture helper that takes a braced list of pairs, probably an initializer_list of string pairs. The test then passes its cases inline.

The helper has to keep the name as the streamed context on the message and Opened() expectations so a failing case stays identifiable. It also has to keep the final reopen on COM1, because that is what shows the component is reusable. The cases themselves stay as they are. They include an empty name, a plain file, a directory and /dev/null, each with its exact message, including the trailing space after "comm handle". The test should still fail if any of these checks stops holding.